The tip form's window tests are unreliable when run on a fresh X server. The pointer starts in the middle of the screen, the centred tip counts as hovered, and its close timer is held. The modal-tip test can then sit in its modal loop with nothing to end it. These tests also repeat checks that the portable layout and setting code already cover, such as exact OK bounds, margins and every setting value, and they write a bitmap sheet to look at by eye. I want tests that check only what real windows show, that fail instead of hanging, and that leave no output files.

Today every tip in these tests except the centring test's is built with a TTipOptions that sets only the scale and close period, so the form centres itself on the real screen. SetUp calls SetCursorPos(0, 0) to keep the pointer off the tip. On a fresh X server the pointer starts in the middle, which is exactly where a centred tip lands. I can't count on that one call to win. If the tip thinks it is hovered, its close timer does not run down. ModalTipDisablesItsOwnerUntilItsTimerClosesItAndIsNotShownAgain then never returns from ShowClipboardTipIfWanted, and the whole run stalls.

I'd rather not depend on where the pointer is. So the Options helper will give each tip a small screen rectangle at the top-left, 400 by 200 scaled, and the tip centres inside that. SetUp still moves the pointer to (0, 0), a corner the tip keeps clear of. That holds whatever an earlier test did with the pointer. The centring test still passes its own Screen of {100, 50, 1100, 850}, so it keeps checking the arithmetic on an offset rectangle.

Even so, a test that can hang is worse than one that fails. In the modal test I'll add a thread timer, next to the sampler, that posts a quit message every 5 s. QuitMessageEndsTheModalTipAndIsPassedOn already shows that a quit ends the modal tip and is passed on. So if the close timer never fires, the guard ends the loop and leaves a WM_QUIT in the queue. Right after the show returns, I peek for it and fail with "the close timer never fired". There is one edge case: the guard could fire after the tip has closed but before I kill it. So after KillTimer I drain any stray WM_QUIT, or it would end a later test's pump.

The layout test repeats numbers that belong to the portable layout: the exact OK rectangle for each scale, the check box margin and bottom, and the label's full rectangle. I'll keep only what a real window adds. That is the client size against TipClientSize, the centring of the window rect, the measured check caption being wider than the text margin plus 100 and ending before OK, and the wrapped label height. The old label bound of 14 did not grow with scale, so at 2.0 it was weak. It becomes 14 × scale. With the per-case table gone, a plain loop over the scales is enough.

The check box test walked three starting values of the setting, each with tick and untick. The meaning of each value is checked in portable code, so here I only need to prove the clicks reach it. Starting from "7" is enough: an unticked OK must leave "7", and a ticked one must write "1". The reset between rounds is no longer needed.

PaintsItsPictures writes output_tip.bmp for a person to look at. Its pixel counts only show that hover and untick change something. The same kind of picture-writing tests are being dropped for the notice and the toolbar, and the shared helpers move out to common headers. PumpUntil, for example, moves to a shared pump header that the existing using-declaration should still find. I'll delete this test too, and then look at whether PumpFor and the DIB and window-DC includes are still used anywhere in this file.